After a calculation, the plan is kept as 前回の計画. If I then set growth conditions or pin a result in the growth view, those changes are lost from 前回の計画 once the view closes, so reopening it brings back stale conditions. Closing the view should carry its conditions and pins into 前回の計画, but input typed after the calculation must not slip in.

Right now cmdCalc_Click writes KeepLastPlan(CurrentPlan()) once, at the moment the calculation finishes. The growth view's keepInInputWindow passes its conditions and pins to main->KeepGrowthConditions, but that only updates plan_ in memory, so the last-plan file never sees them. The easy fix would be to write CurrentPlan() again when the view closes. That is wrong, though, because it would also pick up anything typed into the input boxes after the calculation, and that is not the plan that was calculated. So the main window should hold on to the plan it kept: after a calculation, and also when the last-plan file itself is opened. On close, only Conditions and Pins are copied onto that kept copy and it is rewritten. If nothing has been kept yet, nothing is written.

To avoid rewriting the file on every close, the view tracks whether it actually handed a change to the input window, and acts on that in hideEvent. The test I'm adding calculates, closes the result window, and types "20" into txtYear1. It then opens the view, sets a condition, pins, and closes. Reading LastPlanPath() back should show the new conditions and one pin, while input boxes 1 and 3 still hold 10000 and 10, not the later typing.